The client session tells the player's program only one thing about its connection: "restore the connect controls", and only when a connection is lost or fails. That fits the desktop lobby but not a headless computer player. A computer player needs to know when a connection comes up and when it ends, and whether it failed, was lost, or was called off. The lobby should behave as it does today. The lobby also needs to read the computer level from the list beside "CPU参加", falling back to a default when that list shows no valid level. The 78-byte name limit should be defined in one shared place rather than repeated as a number.

Today ClientView has a lobby-specific RestoreConnectControls. ClientSession calls it from OnDisconnect when the player did not close the connection, and from OnConnectFailed on a real failure. LobbyControls implements it as SetConnectControls(ENABLED, CLIENT). The session keeps its own NAME_BYTES of 78 for the name prefix. The lobby tests hardcode 78 and 80 in the ReadField cases. The participants test reads IdAt(1).

The interface names an action only the lobby can perform. A headless player has nothing to restore, but it needs the events themselves. So I am replacing the action with two notices. Connected() fires right after the status line reports the connection. ConnectionEnded(how) carries FAILED, LOST or CLOSED and fires exactly once for every Connect that started. I could keep RestoreConnectControls and add the notices beside it, but then the session would still decide lobby policy, and every implementer would have to honour two overlapping calls. Moving the "not when closed" rule into LobbyControls::ConnectionEnded keeps that policy with the lobby, which is the only place it means anything. Connected() is a no-op in the lobby because the status line already says it.

One edge case matters. A cancelled or player-closed attempt in OnConnectFailed used to return without any notice. It now has to report CLOSED, or the "once per Connect" promise breaks. OnDisconnect derives LOST or CLOSED from EndingAttemptWasClosed, as it does now, and writes the status and chat lines before telling the view. The name limit becomes FIELD_READ_BYTES, used by both the session and ReadField. The test's literal 78 and 80 cases switch to FIELD_READ_BYTES and FIELD_LIMIT. The 77- and 76-byte cases that straddle a character stay literal.

For the computer level, ComputerLevel reads the field with std::from_chars. It accepts a value only if the whole text parses and falls within Engine::MIN_LEVEL to Engine::MAX_LEVEL. Anything else returns DEFAULT_COMPUTER_LEVEL, including empty text, letters, trailing junk like "4x", and out-of-range numbers. Because from_chars skips no whitespace and takes no plus sign, padded text also falls back, which is acceptable for a drop-down.

Tests should pin down the following. In a table over all three endings, start with the connect toggle pressed and the address disabled, then call Connected and ConnectionEnded. For FAILED and LOST the toggle should be released and the address re-enabled. For CLOSED both should be left alone. In a table over level texts, "5" and "1" should be read as levels, and "x", "", "0", "6" and "4x" should give the default. The participants test also has to follow the participant list's accessor, which probably now hands out a snapshot instead of an index lookup. So the sort-order check reads the id through Snapshot()->at(1).id.